The exact-mode installer round-trip test, which installs into a copy of a fixture project, removes again and expects every byte back, covers SwiftUI, UIKit, Gradle (including CRLF with a byte-order mark) and Flutter, but not React Native or Expo. Those plans depend on package-manager commands that the host runs after writing files, and they may not carry an install record. The test cannot model either, so a React Native or Expo install that fails to undo itself cleanly would go unnoticed. Add round trips for the bare React Native and Expo Router fixtures.

The parameterised round trip takes a fixture name, a project kind and a flag for Windows-style Gradle text. It copies the fixture, gets a plan from `installer()`, applies it with `InstallerApplier::apply`, and checks that status reports installed and that a second plan is empty. It then requires `plan.record` to be present, encodes and decodes it through `KestrelJSON`, and passes it to `uninstallPlan`. After applying the removal and pruning emptied directories, it compares the tree with the original fixture. This works for the native and Flutter kinds, where the plan's file changes are the whole install.

React Native and Expo differ in two ways. First, their plans probably edit `package.json` and leave the dependency install to commands the host runs after the file changes. If only the file changes are applied, the lockfile and installed packages never reach the state the installer expects, so the installed-status check or the byte comparison after removal could fail for reasons unrelated to the installer. Second, a React Native plan may not produce a record at all. The hard `ASSERT_TRUE(plan.record)` would then reject a valid plan, and the host would have nothing to store and would call uninstall with no record.

I will give `RoundTrip` an optional `std::function` that receives the plan and the copy's root. It is called after each apply, once for the install plan and once for the removal plan. It defaults to `nullptr`, so the existing cases behave as before and are still plain parameter values. The record becomes a `std::optional<InstallRecord>`: it is encoded and decoded when present and passed as empty otherwise, which matches what the host would hand back. The two new parameter values pass a package-manager runner as that hook, which carries out the plan's commands on the copied tree as the host would. Running it on removal as well matters, because uninstalling has to undo the dependency step too, and the byte-for-byte check exposes any lockfile drift.

That runner, `installer()`, the fixture loaders `readWhole`, `filesUnder` and `fixture`, the `Files` alias and `applyInMemory` are also needed by the dispatch tests. Copying them into each test file would let the copies drift apart. I will move them into a shared `DispatchFixtures` header and pull them in with a using-directive. The local `message` helper stays here. The file now includes `<functional>` itself rather than relying on another header to bring it in.

The bare React Native fixture gains an `ios/BareApp/Info.plist`, presumably so the iOS side has a real plist to edit. That breaks the project-loading test, which expects no iOS Info.plists for `BareReactNativeApp`. Its expectation changes to exactly that one path. Any other test that enumerates this fixture's files still needs a look.

The new cases should establish the following for both `BareReactNativeApp` and `ExpoRouterApp`: the install plan is not blocked and not empty; once its commands have run, status is installed and replanning gives no changes; and removal, with or without a stored record and with its own commands run, restores every byte of the original tree. The test names still come from the fixture name, so the two new cases get distinct names.